When the index maker checks whether the node-id index already exists and that lookup fails for a reason other than a lock or interrupt, the failure is treated as if the index were simply missing, and it goes on to try to build it. Only a clean "no such index" answer should lead to building. Any other failed lookup should be reported as failed, or as having given way when the database was busy, so callers see what actually happened.

Today NodeIdIndexThere turns the lookup on sqlite_master into an IndexMaking value. A row becomes Made. SQLITE_DONE becomes Failed. Every other code goes through MakingOfCode, which gives GaveWay for locked or interrupted codes and Failed for the rest. MakeNodeIdIndex only returns early when that value is not Failed. So a real error, such as a failed prepare or a failed step, looks exactly like "index absent". The code then goes on to the read-only check and the attempt to create the index. The cause is that one enum value carries two meanings.

I want the raw SQLite code to reach the caller, so the helper becomes FindNodeIdIndex, returning SQLITE_ROW, SQLITE_DONE or the failing code. The caller continues only on SQLITE_DONE. It maps SQLITE_ROW to Made and anything else through MakingOfCode. I considered adding a fourth IndexMaking value instead, but that would touch every user of the enum for a distinction only this function needs. Lock and interrupt codes still come out as GaveWay, and when the lookup cleanly finds no index the code still goes on to build it. The app test that starts with the index hook probably needs its Start call adjusted, since the journal may make the index on its own meanwhile. It should still pin down that the index ends up made exactly once.